The start-up options for the box record (`--record` with a file path or server address, `--no-record`, and `--station` with the bench's name) have no tests of their own. A slip in how they are read would go unnoticed. Wanted: the accepted forms are pinned down. Missing values, the two contradictory options together, and a server address that cannot be read should each be refused with a clear message. That message must never repeat the address, because it may carry a password. Qt's own options must still pass through untouched.

ReadStartArguments turns argc/argv into a StartRequest. Its What field is Run or Bad. On Bad, its Problem field holds the reason. On Run, its Record part holds Where, None and Station. The existing test in this group checks only that the program's own options are taken and Qt's are left to Qt. The record options need the same table-driven treatment, each case prefixed with "kelvarin" as argv[0]. I still need to read the parser to confirm it does everything the cases below expect. If it falls short, the fixes belong there, not in the test.

The accepted cases are these. A file path together with a station name containing a space. `--no-record` alongside a Qt pair like `-style fusion`. A postgresql:// URL passed through as Where unchanged. The refusals are these. `--record` with nothing after it. `--station` given an empty string, which should count as "needs a value" just like a missing one. `--record` and `--no-record` together. A keyword-style address with an unknown key, refused with a message that starts "--record: ".

I match messages by prefix using rfind at position 0. The wording after the option name can then change without breaking the test, while the option it blames stays fixed. For every refusal I also check that "s3cret" appears nowhere in Problem. The password sits inside the bad address, so this guards against the address being echoed back. Each assertion but the password check prints the joined arguments, so a failing case is easy to identify. The unrelated column-width work elsewhere needs nothing here.